A build made without a telemetry service host still shows the install-count and crash-report switches in Settings and onboarding as live, and they reflect whatever is stored. Nothing can actually be sent from such a build, so the page misleads users. Such a build should show both switches off and disabled and give one caption saying it sends nothing and why. The stored choice must stay as it is. Separately, in the language picker, the Chinese segment's taller font should not make it taller than the other segments or move it off their row.

Today the settings view test fixture builds its TelemetryClient with an empty TelemetryClient::Context. Until now that was the only configuration the tests used, so nothing tells a build with a service apart from one without. Once the presenters take a telemetryService input, which the presenter tests in other files now exercise, the default context would count as "no service". Every existing privacy test, such as PrivacySwitchesWriteTheModelAndTheClient, would then see disabled switches. So the fixture default changes to a context whose baseURL comes from TelemetryClient::serviceBase("telemetry.invalid"). The client still has no transport, so nothing leaves the test. The onboarding fixture changes the same way.

I keep the decision about what the switches show in the presenters (SettingsPresenter and OnboardingPresenter) rather than in the view. There the three cases are easy to test in a table: service with stored on, service with stored off, and no service with stored on. The view just renders PrivacySection's telemetryOn, crashReportsOn, enabled and caption. Overwriting the stored setting when there is no service would be simpler, but it would lose the user's choice if the same settings are later read by a build that has a service. So the shown state is derived and storage is left alone.

The view-level test for this replaces the telemetry member with a client built from an empty Context before calling build(). It should pin down four things: both switches are unchecked, both are disabled, the caption in shown().privacy is exactly "This build sends nothing: it was built without a service for install counts and crash reports.", and telemetry->telemetryEnabled() is still true. That last check catches any accidental write-back to storage. The onboarding test checks the same note on the finish page, and checks that the usual "how many people use Quarn" text is absent, so the reason is given once rather than alongside the normal explanation.

The picker issue is separate. A segment holding 简体中文 can size to its own font and end up taller or offset. The fix should make the segments share one height and top edge. SegmentedPickerTest shows a picker with English, 简体中文 and System, processes events so layout runs, and compares each segment's geometry().top() and height() with segment(0). I still need to confirm that segment() and count() are accessible from the test.